The status line along the bottom of the main window does not say which lock keys are on on the remote keyboard. A user who types or pastes cannot tell whether Caps Lock is on over there. The status line should show the remote Num, Caps and Scroll Lock states, and show nothing when none is on or the device has not reported them.

Today c_status_line holds permanent labels for the connection, the write-privilege holder and the mapped disk. Each label's wording comes from a widget-free static text function, so each wording can be tested alone. I want the lock LEDs to follow the same pattern. I will add a static text function that takes the LED bits as an int, with bit 0 for Num, bit 1 for Caps and bit 2 for Scroll. It returns the keys that are on, in the way a keyboard labels them (NUM, CAPS, SCRL), joined by spaces. A negative value means the device has not reported yet. That gives an empty string, and so does zero. A matching show function hides the label when the text is empty, so it takes no room. The new label sits between the holder and the disk labels. It gets the same minimum width and margins, an objectName so tests can find it, and a starting call with -1.

The unit test pins down four cases: -1 and 0 give empty, 0x02 gives "CAPS", and 0x07 gives "NUM CAPS SCRL" in that order. What calls show_locks with the device's LED report still needs wiring and a look. The simulator paste test can then turn Caps Lock on, wait for the label to read CAPS, and check afterwards that the LEDs are still set.